Reading a name list costs a separate string allocation for every name. A list can hold many thousands of names, so this overhead adds up. Separately, the slot lookup keeps a pointer to each name string, which ties it to how the names happen to be stored. Names taken from list text or list files should be held the same compact way as a listing's names already are. Splitting and filtering behaviour must not change, including at the longest name length.

Today `SplitNameList` builds a `std::string` for each piece it keeps. It replaces '/' with '\' in place and pushes the string onto a `std::vector<std::string>`. `ReadNameListFiles` fills the same kind of vector. Downstream, `NameSlots` records a `const std::string*` per hash slot. Meanwhile the listing code already has `ListedNames`, which keeps names as one block of text with each name followed by its zero, plus a vector of end offsets. That is exactly the storage I want for name lists too.

Rather than write a second copy, I'll move that class into the name-list header as `NameBlock`, and have the listing's `SpreadListRecords` take it. I'll widen the ends to `size_t` and add a `Length(index)` accessor so `Is` can reuse it. `SplitNameList` then maps '/' to '\' into a stack buffer of `kMaxMemberName` bytes. That needs no room for a zero, since `Add` appends one. The size check `size <= kMaxMemberName` runs before the copy, so the buffer cannot overrun. Zeros in the text already split names, and the comment should now say so. In `NameSlots`, slots store a `uint32_t` index into the block instead of a pointer. `FindOnlySlot` takes a plain `const char*`. Whatever consumes the slot names probably needs a look so it reads them through `At`, and it must treat an unset slot distinctly, since an index has no null.

Tests should pin a name of exactly 259 characters (the limit) surviving the list split and being found. The existing checks should still hold: separators, empty pieces and '/' mapping keep working, and names not in the archive are ignored.